The "Laden" and "Speichern" commands swallow every failure silently. A failing dialog or a reader that throws can leave the surface held or half-rebuilt, and a writer that throws gives the user no sign that saving failed. Loading also starts without writing saves that are still queued, so they could be lost. Failures should be handled and reported with the read-error or write-error dialog.

Right now LoadCommand only starts when Idle is true, otherwise it just asks for a frame. It holds Idle false, shows the open dialog, releases the surface, reads and rebuilds the ordering tree, and sets Idle and NeedsRedraw at the end. The header promises that no failure passes out, but nothing tells the user when one happens. If the reader or the tree builder throws after the surface has been released, the state probably stays half-built. Saves still waiting in RunPendingSaves are not written before the surface is replaced. SaveCommand has the same silent contract.

I'd rather not keep adding Idle checks at each call site. Instead, loading takes the surface through TakeSurfaceForChange, which writes the waiting saves first and otherwise falls back to asking for a frame. It gives the surface back with a frame when done. A cancelled or failing dialog must leave the surface as it was. An exception from the reader or the tree must leave it empty and show the read-error dialog. On saving, a failing dialog counts as a cancel, and a writer exception ends in the write-error dialog. Tests should cover: a dialog that fails leaves the surface unchanged, a reader that throws empties it and shows the read error, saves queued before a load get written first, and a writer that throws shows the write error.